The command line can lay out only one picture per sheet. Users want to give several pictures and have them share the tiles: by default the sheet is split equally. A --count option should let them say how many tiles each picture gets, either one number for all or one per picture, with the pictures left without a number sharing what remains. Sheets should continue onto extra pages when the counts need more room. Bad --count values must be rejected with clear messages.

Today the parsed command line holds a single picture, and the image export draws one sheet with one picture. I am adding a list of pictures and a list of per-picture counts to the parsed command line. The image path will call sheets(), which can give several sheets, so it writes one file per sheet, and each tile is fed the picture for its index. The parser has to check --count strictly. Each entry must be a whole number from 1 to 1000, so zero, negatives such as "--count=-2", and words such as "quatro" are refused, and the message quotes the offending text. It is also an error to give more numbers than there are pictures; that message states both the count of numbers and the count of pictures.

In this parser test I add four error rows, one for each of those cases. They use both the spaced form and the "=" form of the option, and both --pdf and --print. The exact Portuguese messages, including the typographic quotes, are pinned so the wording stays stable. The PDF tests elsewhere check how the tiles are shared out and how many pages result.